Reports and certificates name their typefaces as the literal strings "Arial" and "Times" in many places across the report code and its tests. On a station where those names resolve to a different face, page ends and line wraps shift, so the PDF comes out different. The tests then fail with a dozen unrelated-looking text mismatches instead of saying that the fonts are the cause. The typeface names should be defined in one place and used everywhere. The test suite should say plainly when a station cannot supply the faces, and which package to install to fix it.

Right now ReportDocument builds its text, cell and header formats from fontFormat(QStringLiteral("Arial"), …). beginTable falls back to "Times" when keepFormats is false. Headings, key/value columns, the letterhead and the title banner each carry their own literal too, and CalibrationReport and CertificateOfCalibration repeat the same two strings. The tests in this file and the equipment-table test compare fontFamily() against those same literals. So the family name is spelled out in more than a dozen places, and nothing checks what it actually resolves to on the machine that runs the tests.

The underlying problem is that fontconfig maps "Arial" and "Times" to whatever it considers a substitute. The layout, meaning where a page breaks and where a cell wraps, depends on the real metrics of the face. When a station resolves to some other face, the PDF tests fail somewhere downstream with text mismatches that don't point at the font. I want the documents laid out for faces the station really has. Since the package I'll name is fonts-liberation2, the names should be the Liberation families.

I'll add a small ReportFonts header with sans() and serif() and route every call site through it: the ReportDocument constructor, beginTable, addTitleBanner, addHeading, addKeyValueColumns, addLetterhead, the result formats in CalibrationReport::writeSections, and the certificate's certification text and signature lines. One place defines the faces, so a later swap doesn't mean hunting for literals. I won't rely on QFont substitution tables or fontconfig aliases. Those hide exactly the mismatch I want to surface, and they would still leave the metrics up to whatever the station happens to have installed.

The tests should compare against ReportFonts::sans() and serif() rather than fresh literals, so that they test the routing and not the spelling. That covers the Arial and Times assertions in PlainFormatsStayOnceATableAsksForThem, the heading, key/value and PDF bold-text tests here, and the equipment-table form check. I'll also add a plain test outside the fixtures, ReportFontsOnThisStation. It builds a QFont for each family at 10 points, asks QFontInfo what it resolved to, and compares that family with the requested one. On failure the message names the requested face, the face it got, and says to install fonts-liberation2 from tools/debian-packages.txt. That file probably needs the package added; I'll check. A failure there explains the later PDF mismatches in one line.

Switching to real Liberation faces has a side effect in the PDF text probe. pdftotext returns the typeface's ligatures as single code points U+FB00 through U+FB06. Text such as "fi" would then come back as one character and break the text comparisons. PdfProbe::text should unfold those seven code points back into ff, fi, fl, ffi, ffl, st and st before the text is returned, so the tests read the text as it was written.

What the tests should pin down: every report format still carries the expected family, size, weight and colours, only with the names taken from ReportFonts. The station check fails loudly and names the package when a family doesn't resolve to itself. Page-break and text assertions in the PDF tests should now pass only on a station that has the faces, and the font test should point there first when they don't.